When the log's charset is not UTF-8, logging a run's data with log_data on falls back to building the value's whole AsString text in memory and logging it in one piece. A large value then costs a buffer of its full size. The data line should be streamed in pieces for any charset, just as it already is for UTF-8, and it should carry exactly the bytes the ordinary log line would have written.

Today TRun::LogData hands the value to TDataLineWriter only when platform::AnsiCharsetIsUtf8() holds. Otherwise it calls Log with aData.AsString(), so the whole compact JSON text is held at once. The writer's own contract says the log's charset must be UTF-8. The reason is that it writes UTF-8 pieces straight to the file, and encoding a single piece through iconv would break on a surrogate pair split across pieces and lose the shift state between them. The encoding side is gaining a streaming encoder, TCharsetEncoder, that keeps the iconv state and any pending surrogate across Add calls. Utf16ToCharset itself is moving onto that encoder, so the pieced output cannot drift from the whole-text conversion.

In the writer I will capture the charset and a UTF-8 flag once, when the writer is made, rather than reading them on the writer thread. I will also split the text output into a WriteText helper so that each chunk goes through the encoder when the charset isn't UTF-8. After the last piece I call Finish. Then the UTF-8 guard in LogData can go. A test should compare the written line with what AppendLogLine produces for a non-UTF-8 charset. It should use text with surrogate pairs and unencodable characters that become '?', and it should cut pieces mid-pair.